When GL rejects a DDS mip level, the loaders do not notice, and nothing names the file that failed. A refused level should make the upload fail, should be reported on stderr with the source file's name, and should leave the texture usable.

Today uploadDds loops over the levels calling glTexImage2D (or its compressed form) and returns the index of the last level it attempted, without ever reading glGetError. uploadDdsSub returns nothing. If GL refuses a level, the loop keeps going and the caller sees success. The texture also keeps GL's default maximum level, so it can be incomplete. I plan to clear any pending errors first, check glGetError after each level, and stop at the first refusal. At that point I print one stderr line naming the file, the level and the GL error. After the loop, I set GL_TEXTURE_MAX_LEVEL to the last level that GL accepted, but only when at least one was accepted, because GL does not take a negative value.

The header's entry points gain an optional name parameter that defaults to nullptr, so existing callers still compile, and the message falls back to "DDS image". I also need to fix levelBytes for compressed formats: an edge of 62 needs 16 blocks, not 15, or every later level is read from the wrong place. Tests should use DXT files built by hand to check odd sizes and every level's texels.